The vectorised cascade kernel adds each lane's coefficient step before every step of a moving job, even in registers whose sections are all steady and whose steps are therefore zero. That is wasted work on a hot path. Such registers should skip the step while still giving bit-for-bit identical results.

Today a moving job adds each lane's step to its coefficients before every step, whatever the section. Steady bands already have their moves set to their published end with an empty step, and the job records this per section in motion_.steady. So I can let the kernel skip the add for any register that holds only steady sections. Adding a zero step leaves the value unchanged, so skipping it should keep the output bit for bit the same as runBand. The header comment has to say so. The kernel code that reads the steady flags probably needs a look. So does the case of a register that mixes steady and gliding lanes, which must still take the add.

On the glide side, nextMove is reached only for bands that are not steady. I am dropping its early return for an arrived course and documenting that it serves gliding bands only. I am also using motion_ directly in process instead of through a local alias. A test should compare all-steady, all-gliding and mixed jobs against the scalar kernel bit for bit.